The open and save file dialogs give a file's size in Polish only halfway. Sizes of 1024 bytes and up read correctly ("1,50 KiB"), but smaller files take Qt's single word for every count ("bajty"). Polish needs three forms: "1 bajt", "2 bajty", "12 bajtów", "22 bajty", "946 bajtów". Both dialogs should show these, using Polish number formatting, even when the machine is set to English. Small configuration files are common, so users see the wrong form often. A test should prove this through the real dialogs and not only through Qt's model.

The Polish-locale tests already check Qt's `QFileSystemModel` on its own. A file of 1536 bytes reads "1,50 KiB" and its date is in Polish order, so the locale itself is set up correctly. Nothing yet looks at counts below a kibibyte, and nothing opens the program's own dialogs through `QtDialogs`. The cause of the bad sizes is in Qt's locale data. It carries one word for bytes whatever the count, while Polish chooses between "bajt", "bajty" and "bajtów" by the last digits, with the teens as an exception. Setting the locale more carefully cannot fix that, because the data itself is missing the other forms.

The fix belongs in the dialog. I plan to put an identity proxy between the dialog's file system model and its views. The proxy rewrites only the display role of the size column, and only for files, not folders. Its text comes from a helper that hands sizes of 1024 and up to `QLocale::formattedDataSize` in IEC form, so they keep "1,50 KiB". Below 1024 it formats the number with the Polish locale and picks the word by rule. The other route would be to patch the strings after Qt produces them, but that means parsing localized text. A proxy leaves sorting and every other column as they are.

This file's test has to drive the real dialogs, because the bug shows only inside them. I create one file per size with `std::filesystem::resize_file`. The sizes cover 0, 1, 2, 12, 22, 946, 1024, 1536 and 1536·1024 bytes, so every plural branch is hit. That includes the 12 case, where the rule would wrongly give "bajty" if the teens were not excluded, and 22, where the form returns to "bajty". The binary sizes also check that the kibibyte and mebibyte paths still pass through unchanged.

The test runs once for open and once for save, under `SCOPED_TRACE`. Because the dialog runs modally, a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` and the child `QTreeView` named "treeView". It waits until the tree's root has at least as many rows as there are cases, or until 5000 ms have passed, because `QFileSystemModel` lists files asynchronously. It then maps column 0 (name) to column 1 (size), stops the timer and rejects the dialog. Reading through the tree's own model matters, because that is what the user sees, proxy included. The dialog call should return nothing after a reject, and every name should map to its expected text. A missing file then shows up as an empty string with its name in the failure message.

Supporting this needs the `QtDialogs` header along with `QDialog`, `QTimer`, `QTreeView`, `<filesystem>`, `<iterator>` for `std::size`, and `<map>`. The filter I pass is the Qor one with "*.qrk" and "*.*", with the start folder set to the temporary folder. I still need to check that the tree's object name is stable across the Qt versions the project builds against.